When no clock is given, the analysis pump stamps each delivery with the hearing clock's "now" at the time of the pass. That time carries the pump's own scheduling jitter, not the timing of the sound itself. Deliveries should instead be timed by how many samples they end at, tied to the hearing clock. The count a delivery reports as fresh, and the count it says it ended at, must also match what the copied block actually holds, even when capture keeps appending during the copy.

Right now `pass()` copies the newest samples and only afterwards reads `rings_.total()`. `fresh`, `previousTotal_` and `lastTotal_` all come from that later read. If the writer appends between the copy and the read, the count runs ahead of the block. There is a second problem: `previousTotal_` and `hadPass_` are updated before the `copied == 0` early return, so a copy the writer overran twice swallows its fresh samples. Without a clock, the stamp is `os::soundSeconds()`, which is whenever the thread happened to run.

My plan is to have `copyNewest` report, through an optional `end` pointer, the `written_` value its successful attempt was based on. Then what the block holds and its end count are taken together. Reading `total()` again would only move the race somewhere else. The `previousTotal_` bookkeeping moves after the early return, so an overrun pass leaves the samples for the next `fresh`. For the default stamp I'll keep a `SampleClock` member that maps `end` and `rate` to time, anchored with `os::soundSeconds()`. A caller-given `Clock` also receives `end`. The header comments for the constructor and `lastTotal()` need updating. Tests should pin three things: `lastTotal()` equals the copy's end, an overrun pass carries its samples into the next `fresh`, and default stamps advance by the sample count divided by the rate.